Two test files each define the same small keyboard helper. It holds exactly a requested set of keys and sends only the press and release transitions to the input test backend. The copies can drift apart, and every new test that drives keys would paste a third. One shared definition is wanted that both tests use unchanged.

The two copies of KeyBoard are identical. Each keeps m_Down, the set of keys currently held. Hold() first releases every held key that is not in the wanted set, then presses every wanted key that is not already held, calling dinput::test::Key for each change, and finally sets m_Down to the wanted set. I move this class into a shared test-support header under tests/support, next to EngineState and PixelShots, inside a test_support namespace. Both files include that header. Each then brings the name in with a using-declaration, so existing call sites keep writing KeyBoard and need no edits.

The header has to include <set>, <cstdint>, and whatever declares dinput::test::Key itself, instead of relying on what the test files happen to include. Both test files probably still use std::set elsewhere, so I should check their includes before trimming anything. The behaviour must not change, including the release-before-press order. A small test should confirm that Hold() sends only the differences and that repeating the same set sends no transitions.